Writing the output field file in the text formats (ifmt 1 and 2) is done on a single thread. That is slow for the largest grids, now that reading the input table can already use every thread a run is given. The text writing should use the run's threads too, so that the whole conversion is faster. The file written must stay byte-for-byte identical to the single-threaded output, and a run limited to one thread must behave exactly as it does today.

Right now write_field_file picks a writer by s.ifmt. Format 0 goes through write_format0. Formats 1 and 2 build a TextRecords over the ByteSink and walk the store with walk_format0_1 or walk_format2, formatting every number serially. The conversion driver now owns a TaskPool sized from the thread setting and already passes it to find_input_grid and fill_grid, so the writer should take the same pool. I'll add a TaskPool* parameter to write_field_file and pass it down to write_format1 and write_format2. When the pool exists and has more than one thread, the same walks run over a ParallelTextRecords instead, and then finish() is called, which probably flushes the formatted pieces in order. Otherwise the existing serial path stays. Reusing the walks keeps the record order and layout in one place, rather than writing a second traversal per format.

Format 0 keeps its current path and does not get the pool. finish() has to run before sink.close() and before the rename of the temporary file, so that nothing is still pending when the file is moved into place. The callers need updating, and I'll probably give the new parameter a null default as the reader functions have. Tests should write formats 1 and 2 with one thread and with several, and compare the files byte for byte. They should cover empty and odd-sized stores, and check that a null pool still works.